Simulation runs spend too much time per play in the code that reads card codes. The table analysis in this file, the card-choosing helpers and the flow observer all insist on a `const std::string&` for a card code, such as "10H" or a bare rank. Anything that holds only a view of a code, or a list element that is not itself a `std::string`, therefore has to build a string first. I want these readers to accept any read-only view of a code, so a play does no string work it does not need. Every decision, trick count and report figure must stay exactly as it is now.

In this file, `isTrumpOfRank` takes its code as `const std::string&`. So do the `isOffJack` lambda in `analyseTable` and every loop over `s.PlayPile`, `pile` and `s.TempPlayerHand[f.TrumpIndex]`. None of them keeps the code or changes it. They only pass it on to `suitOf`, `rankOf`, `numberOf` and `sameCard`. Binding to `std::string` gains nothing. It only stops a caller with a `std::string_view` from calling in without making a temporary string, and the observer's `onPlay` is moving to a view too. I will switch these parameters and loop variables to `std::string_view` taken by value. That is cheap to copy and binds to a `std::string` element as well as to a view. The same change goes through the splitting of hands by suit, the card chooser, the observer interface and its test double, and a test loop, so the whole play path speaks in views.

I prefer this to overloading the helpers for both types, which would double each entry point for no behaviour. A template over the string type would spread into headers for the same gain. Still to check: `suitOf`, `rankOf`, `numberOf` and `sameCard` must already accept `std::string_view`, or be changed to. If one still takes `const std::string&`, every call here would fail to compile. The `std::max(f.PileTopRank, rankOf(code))` call only needs `rankOf` to keep returning `int`.

Lifetime is the edge case that matters. A view into a `StringList` element is valid only while that list is not changed. In `analyseTable`, the loops read `pile` and write only `s.TrumpPlayed[4]`, `s.LastWinHand` and fields of `f`. None of those is the pile or the hand list being walked, so the views stay valid. The indexed loop over `pile.at(k)` is the same. Nothing stores a view beyond one pass of a loop. Empty or short codes reach the helpers just as before, so their handling does not change.

Tests should pin down that behaviour is identical. For a fixed seed, the facts from `analyseTable` (`PileTopRank`, `trumps`, the high-trump and off-Jack tie) and the points from `countTrick` must match what they were. The simulation report must also be unchanged: plays, fallback plays, counts by rule code and reneges. The recorder in the simulation is being reworked at the same time, so that comparison covers both changes.